Scripts can call the MovieClip drawing methods such as beginFill, moveTo, lineTo and lineStyle, but a clip's timeline keeps nothing of what they draw. The drawing should stay with the clip, sitting under its display list. It should count in _width, _height, getBounds and shape hit tests, and a duplicated clip should start with the original's drawing.

Today Timeline holds the play state (playing_, current_) and a DisplayList in list_, and it exposes that list through const and non-const displayList() accessors. There is no place on a timeline to keep shapes made at run time by script drawing calls. Because of that, a clip built by createEmptyMovieClip and then filled has nothing to measure or hit. I am giving Timeline a Drawing member with matching const and non-const drawing() accessors, next to the display list. I am not putting the drawing into the display list as a fake placed child. It belongs under every child and has no depth, and keeping it separate avoids depth clashes with scripted attachments.

Other code still needs work. The drawing script methods have to write into this member. Size, bounds and hit-testing code has to take it into account, and duplication has to copy it. Tests should cover these cases: a fill left open without endFill still counts as closed, so the 10..60 square gives _width and _height of 50 and hits at (30,30) but not at (80,30). Line strokes widen the bounds by half their thickness. A duplicate inherits the drawing.